The UTF-8 and Windows-1252 line decoders in the documents code each carry a full copy of the same scanning loop. Both copy runs of plain ASCII in bulk and pass controls and line ends through putControl. They differ only in what happens to a byte at 0x80 or above. Any fix or tuning to the shared part now has to be made twice, and the two copies can quietly drift apart. I want a single loop that both decoders use, with no change in what either one outputs and no loss of speed on large files.

Today appendUtf8Lines and appendCp1252Lines both walk the input the same way. copyPlainAscii advances over plain ASCII, the loop stops at the end, and a byte below 0x80 goes to putControl. The only difference is the high-byte branch. UTF-8 calls putMultiByte and returns nullptr when the result index is negative. Cp1252 maps the byte through cp1252ToUnicode and steps one byte. The loop is duplicated because the high-byte step was written inline in each function.

I plan to factor the loop into one template in an anonymous namespace. It takes the high-byte handler as a callable with the same shape as putControl: it receives the output pointer by reference, the input, the index and the size, and returns the next index or -1. I could pass a plain function pointer, but the call would then probably go through an indirection in the hot path for non-ASCII text. A lambda has its own type, so each instantiation can inline the handler. That is why even the UTF-8 case wraps putMultiByte in a lambda instead of passing its address. The Cp1252 lambda writes one char16_t and returns i + 1, so it never yields a negative index.

The shared loop checks i < 0 after both putControl and the handler, as the UTF-8 version already does. One thing to look at in the old Cp1252 code is that it never checked putControl's return value for failure. If putControl can return -1 for some control byte, Cp1252 would now return nullptr where it used to carry on. I need to confirm which inputs putControl rejects before treating the behaviour as unchanged. Tests should pin the outputs of both decoders on mixed input: ASCII runs, each kind of line end, bytes from 0x80 to 0xFF in Cp1252, valid and invalid UTF-8 sequences, and empty input.